The disk model types still carry the old TZX_Disk and TSectorSlot names from model/ZxDisk.h, which read poorly and clash with the project's naming. The TR-DOS BASIC listing declaration should use the renamed disk image type, the same way the rest of the filesystem code does.

In this header, TrDosBasicListing takes a const TZX_Disk& and pulls the type in through model/ZxDisk.h. The disk model is being renamed across the project. TZX_Disk becomes DiskImage in model/DiskImage.h, and TSectorSlot becomes SectorSlot. The sector readers, Hobeta, SCL, the verb helpers and the test helpers all switch over together. If this declaration keeps the old name, it stops compiling once the old header is gone. It would also stop matching its definition, which is moving to DiskImage too.

I am only changing the include and the parameter type. The function's behaviour stays exactly as it is, and so do its error contract and the other declarations in the header. I am not adding a compatibility alias for the old name, because a partial rename would leave two names for one type. A test does not need anything new. The existing listing tests are enough if they build against DiskImage and still give the same listings and sector-error text. Other callers of the old names probably still need a search.